Parsing a decoded language piece costs one heap allocation for every line and at least one more for every text field taken from it, because each record line is copied out of the piece and then split into further copies. A language holds thousands of short texts, so loading one produces a very large number of tiny allocations. I want the parsed names, captions, component texts, hints and messages to reuse the piece's memory instead. The results, length limits and failure behaviour must stay exactly as they are, and the caller's buffer must not be modified.

Right now ParseBytes takes the piece as a const reference and, for each line that ForEachLine reports, passes data.mid(begin + 1, end - begin - 1) to ParseLine. That is one copy per line. ParseLine then pulls fields out with NextField, which goes through SplitFirst on the TAB. That probably allocates a head and may also reshape the remainder, and for limited fields a .left() may add another copy. All of this is cheap for one line but adds up across every '%', '&', component and '$' record in a language.

My plan is to let each field be a QByteArray that refers directly into the piece's own data block. I can build one from the piece's QArrayDataPointer by taking a reference on its d_ptr and pointing at the field's offset and size. The catch is that QByteArray's data is expected to end with a NUL. I get that by writing NUL in place over the TAB that ends each field, and over the character at the line's end. These writes have to go through the DataPointer's data() and not QByteArray::data(), because once fields hold references the piece is shared, and QByteArray::data() would detach it and leave the earlier fields pointing at the old block. I'll wrap this in a small cursor over the line with Next(limit) and Rest(), and ParseLine will take that cursor instead of a QByteArray.

Because the parser writes into the piece, it has to own it. So ParseBytes takes the piece by value and calls detach() first. If the caller's array is shared, or raw data, the caller's bytes stay untouched. A null piece has no block to write into, so it returns true at once, which is what an empty parse gives today. I read the kind character before building the cursor, because the cursor's constructor overwrites piece[end]. For the last line, end is probably the array's size, where the terminator already sits. I still need to check in ForEachLine that end never reaches the next line's first character and that it never yields an empty line. With begin equal to end, a scan starting at begin + 1 would write past the line.

Limits keep their old meaning. A field longer than its limit becomes an ordinary copy of the first limit bytes, since a truncated view would not end in a NUL. Shorter fields are shared. Rest() covers what the combo and radio-group cases used to get from the leftover rest, TABs included, and it ends at the NUL already placed at the line's end. Each NUL lands after the field already taken, so earlier fields are never changed.

NextField goes away with this, but SplitItems still uses the same split, so I'll inline the SplitFirst call there. SplitItems may now receive a combo text that shares the piece's block. Whether SplitFirst writes into its argument, or just detaches safely, needs a look. Every parsed text now also keeps the whole piece's block alive, which is fine as long as it replaces many small blocks.

Tests should check that every record kind parses to the same values as before, including names, captions, messages cut at NameLimit, CaptionLimit and MessageLimit, and a field exactly at a limit. A radio-group hint and a combo text that contain TABs must keep them. A last line without a trailing newline must parse correctly. The caller's QByteArray must be byte-for-byte unchanged after parsing, and the texts must stay valid after the caller drops its copy. Malformed '%' lines must still clear the list and return false, and SplitItems must still split combo items.